The test suites have grown overlapping, one-off cases that check the same behaviour more than once or sit in the wrong suite. The configuration tests also check the command tables and when the modulation panel is available, which are not configuration concerns. The suites should be trimmed so each behaviour is pinned once, in the suite where it belongs, with no loss of coverage.

The configuration suite covers profile reading, writing the configuration round trip, and the startup panel choice. Its last slot, commandTables, calls FillCommandTables and checks that there are 10 IEEE and 44 SCPI entries and that a few entries hold specific text, such as "*ESR" at index 6 and "MODulation:TABLe:SlewLIM" at index 43. It also checks that ModulationPanelAvailable is true for 2 and 4 and false for 1 and 99. None of that concerns configuration, so it is the same kind of stray case I am folding away in the other suites, where separate open and read tests become data rows and a separate knob test is folded into knobClamps.

I will drop commandTables and its declaration in private slots together, because a declared slot with no body would fail to link. Before I delete it, I still need to check that the table sizes, the sample entries and the modulation-availability cases are asserted somewhere else, probably in a suite closer to the command layer. If they are not, I should move those assertions there rather than lose them. Afterwards the configuration suite should build, keep its remaining tests unchanged, and pass.